Custom views cannot build their own subview hierarchy in their constructor. Calling addSubview or insertSubview from inside a View subclass's constructor fails today, because the code depends on the view already being owned by a shared pointer. Most custom views set up their children this way, so the toolkit should allow it. Subviews added during construction need the right superview, layer parent and window once the view is owned and placed in a window. A view that outlives its parent must end up with no superview.

Right now a view stores its superview as a std::weak_ptr<View>. insertSubviewAt starts by calling sharedAs<View>() to get a shared pointer to itself, stores that in the child's superview_, and passes it to willMoveToSuperview. window() walks up through superview() locks and then calls shared_from_this on the root. notifyWindowChange also takes a shared keep-alive. During a constructor no shared owner exists yet, so each of these steps fails. Window::setHidden calls shared_from_this as well.

The parent already owns its children through subviews_, so a back-pointer only needs to be valid while that ownership lasts. I plan to make superview_ a raw View* and have ~View clear it on every child that still points to this view. superview() stays public and returns a shared pointer when the parent has an owner. windowPointer() walks the raw links and does a dynamic_cast on the root. window() returns that root shared, or null when there is no superview. A view that is itself a Window is handled by Window::window(). I change willMoveToSuperview and willMoveToWindow to take raw pointers, since the new superview or window may not have an owner at that point. That is an API change, so every override needs updating, including the test HookView. insertSubviewAt still keeps the old superview alive through the shared superview() while it detaches. Window::setHidden has to tolerate a null self and return before it tries to show itself.

The test should build a composite view whose constructor adds subviews and a sublayer. It should check the superview, the layer parent and the sublayer count, then check window() after the composite is added to a window and after a child is removed. It should also confirm that a child which outlives its parent ends up with a null superview and a null superlayer.